The contacts sync test helper catches the synchronizer's failure with its own try/catch, while other contact tests already use a shared helper for turning a thrown add-in error into a value. It should follow that shared convention, so failure handling reads the same across the tests.

Right now Sync in the ContactsSync fixture clears results_, builds a named CCardDavSynchronizer from the server URL, the DAV credentials, outlook_.app and the optional guards, and calls Synchronize. It catches CAddinException and returns its message, or an empty string when nothing is thrown. The reader tests already use contacts_test::ErrorOf to capture that exception, so this hand-written try/catch is the odd one out.

I'll pass ErrorOf a lambda that builds a temporary synchronizer and calls Synchronize on it at once; the named local has no other use. From the way it is used, ErrorOf probably returns an optional-like handle to the caught error, so Sync gives back error->GetMessage() when it is set and "" when it is not. The return contract must not change: "" on success, the message on failure, with results_ cleared first. I should check that ErrorOf catches CAddinException specifically, so other exception types still escape as before. The existing sync tests, which compare Sync's return value, should pass unchanged.